The page header's Mode label puts the master or slave station ID into the page exactly as stored. If the ID holds characters such as <, > or ", the browser reads them as markup. The ID should always show as plain text.

For mode 2 ModeText appends s.MASTERID directly inside the lime "Mode:MASTER, ID=" span, and for mode 3 it does the same with s.SLAVEID. Any angle bracket or quote in the settings value therefore becomes real markup in every page header. I will pass both IDs through EscapeHTML at that point. The save handler will also start refusing slave IDs that are not three groups of three digits. That check alone is not enough. The settings file can probably be edited by hand, and MASTERID is not checked there, so the header must escape whatever it is given.

The new header test builds a context with LocalWithoutCompetition and sets CompName. It gives the master ID an img tag with an onerror attribute and the slave ID a value that starts with "> followed by a script tag. It renders HeaderLines once with MODE 2 and once with MODE 3. Each header must contain the escaped ID directly before </span>, with quotes as &quot;. Neither header may contain "<img" or "<script".